Float-to-text formatting and text-to-number parsing rely on the standard library's floating-point conversions, which some toolchains we build with probably don't provide. The code should build and behave identically everywhere: shortest round-trip float output, and the same parse acceptance and error reporting.

Right now `FloatChars` writes a float through `std::to_chars`, which gives the shortest text that round-trips, after special-casing negative zero as "-0.0". `ParseFloat` falls back to `std::from_chars` whenever `ParseShortDecimal` fails. The SVG `NumberScanner::Number` also parses doubles with `std::from_chars`. These floating-point overloads are probably the ones missing or incomplete on some standard libraries. I could swap in snprintf or strtod, but those are locale-dependent and don't guarantee shortest output. strtod also skips whitespace and takes hex and "inf", which the scanner deliberately rejects.

So I'll route all these calls through one project helper that keeps the from_chars contract: a `ptr` and `ec` result and no leading '+'. That way the call sites only change names, and I'll update the scanner's comment to match. The helper must keep the checks the callers depend on. `ParseFloat` rejects input when `result.ptr != end`, and it reads `ec` to tell success from range errors. The scanner needs `ec` plus a finite value. Output must still fit in `kFloatTextSize`. Tests should pin down exact shortest strings for typical floats, the negative-zero case, round-tripping of extreme values, rejection of trailing garbage, and out-of-range reporting.